The failure reports written by the guarded picture handlers (playlist, album, singer) and the lyric loader name the failing function with whatever text the compiler generates. That text differs between toolchains, so the same failure logs under different names depending on the build. Each function should always report one fixed name, in the existing Windows-style form, whatever compiler built it, so logs can be matched and searched.

Right now `gedanPicHandler::requestPic` passes `Q_FUNC_INFO` straight to `g_guarded`, and `savePic` stores it in a `const char *` first. `Q_FUNC_INFO` expands to a compiler-specific string. MSVC gives something like "void __thiscall gedanPicHandler::savePic(unsigned int,class QByteArray *)", while other compilers spell types such as `uint` and `QString` differently. So the label in a guarded failure depends on the build. Rewriting the text at runtime would be fragile, so I will write each signature out as a literal in the MSVC form. Where a function keeps the label in a local, I give the local the dedicated signature type `g_guarded` expects instead of a bare `const char *`. Long literals are split with adjacent-string concatenation so they stay one string.

The same conversion is needed in the album and singer handlers and in `LrcDownload::loadForSong`. That last one also hands its label to `diskqueue::post`, so it needs a shared local. `singerHandler::recordSingerPic` takes the signature as a parameter, so its parameter type changes too. The risk is that a literal drifts when a function's parameters change later. A test should trigger a guarded failure and check the exact reported string, including "unsigned int" and "class QString &" rather than typedef names.